The recognition code (the collecte helpers and the date routines) includes the main window header and has TForm1 overloads. This ties pure text-matching logic to the UI. That logic should depend only on its own inputs, and the form-bound convenience calls should live with the document-loading code that uses them.

Today this file includes "app/unit1.h" only to provide thin overloads. These are PRENOMS_Collecte, VILLES_Collecte and CIVILITES_Collecte taking a TForm1, and they just pull LISTE_Prenoms, LISTBOX_P, ListBox_CIV, ListBox_V and the EDIT_REGEX rule texts off the form before calling the list-based versions. The DATES_Collecte form overload in the dates file and the rules-file registration helpers have the same problem. So the recognition layer depends on the window class. I could keep them here and forward-declare TForm1, but that would still need the form's members in the bodies.

Instead I'm moving the form overloads into the chargement file, which already includes the form header and is the caller in ChargeFichier. There I declare them in its header with a forward-declared Liste. I also drop the TForm1 forward declaration and the "The same on the main window's lists" declarations from this header. The pure overloads stay untouched. Any other callers of the form overloads probably need to include the chargement header now; that needs a check. A test should show the recognition target builds without the form header, and that ChargeFichier still fills LISTBOX_P, ListBox_V and LISTBOX_DDN as before.